Pasting or importing a value table with more than two columns, such as year, number and revenue, is refused today. The user should be asked which two columns hold X and Y, and the table should then be read from those, so that wider spreadsheets can be used without editing them first.

Today wertetabelleUebernehmen calls liesWertetabelle once. A table that reports more than two columns simply fails with an error message. The reader can apparently take a column choice, but the form has no way to ask the user for one. The Dialoge interface offers only message boxes and file dialogs, so I need a one-line text question there. It returns nullopt on cancel, like the file dialogs. In the Qt implementation it maps to QInputDialog::getText with the active window as parent and a preset answer. Every Dialoge subclass has to implement it: the test fake queues answers through a new tippeAntwort, and the other stub just returns nullopt. I chose free text over a combo box or two spin boxes because the interface stays generic and the fakes stay trivial.

Edge cases: the user cancels, which should give no message and leave the data unchanged. The answer may be malformed, which gets one hint and then an abort. A column may be out of range, which reports "keine Spalte 4". Tests should cover choosing "1, 3", cancelling, a missing column, and that no dialog goes unanswered.